Two problems at start and end. A second start made while the running copy is shutting down only says that the program is already running, when it should wait for that copy to finish and then start normally. If the display goes away, nothing is cleaned up: an open stream copy is not closed whole with its index, and settings are not saved.

Today RunHarbek calls instance.Claim with only the program folder. A copy that is already ending still answers a later start, or gives no answer, and that start gives up with the "already running" box. The guard can now take an `ending` callback. I give it a lambda that returns true once FrmMain exists and its ProgramEnd() is no longer NotAsked. The running copy then tells the later start to wait for its end and not to raise its windows. The null check on FrmMain matters because the guard may ask before the windows are created.

For a lost display, I install Application->OnDisplayLost after the claim succeeds. It calls FrmMain->EndWithoutDisplay(), which finishes the stream copy and the saver, releases the recorder disk, deletes Temporary/ and saves setup.ini. It then calls instance.Release(), because such an end leaves no time for the guard's destructor to run. I clear the handler after Application->Run() so it cannot fire on an `instance` that is gone. The stream-copy test pins the behaviour: three frames written, EndWithoutDisplay called, then StreamCopying is 0 and the file and its .fdx index each hold three frames.